When the benefit basis reaches back to months the payroll archive no longer keeps, the calculation reads those months as 0. It then averages them in or drops them, and gives a wrong benefit without any warning. This happens for the basis series, the day series and the auxiliary basis sum alike. A month outside the archive should count as missing data. The record should end with the status of what is missing and keep its amounts, and a one-employee run should name the month.

At present `PODST_OBL` checks the outcome of `readArchive` in the first phase. If the outcome is anything but `Read`, it sets `tylko_stale`, sets `ten_arch_stat` to `stat_ar_p` or `stat_ar_d`, selects `archiw` and returns false. The second phase calls `auxiliarySum`, which has no way to report a month it could not read, so a missing auxiliary month simply drops out of the sum. The reading side now separates a month the archive does not keep from a stored 0. `readArchive` ends early with BasisMissing or WorkingDaysMissing and reports the month itself. `auxiliarySum` gains an optional out-parameter that receives the first depth it could not read. What is left for me is to make the auxiliary path end the same way as the first phase.

Rather than copy the early-exit block a second time, I turn it into a local lambda, `lacking`, that takes the outcome. Both exits then set the same variables and return false in the same way. A missing auxiliary month is part of the basis, so it ends with BasisMissing. `auxiliarySum` does not know the setting, so I issue the warning in `PODST_OBL`. I convert the depth to a month with `monthsBefore(payrollMonth, monthsBack + depth)`, which probably matches how depths are counted elsewhere and still needs a look. The check has to come before the sum is used. The tests should pin down four cases: basis, system working-day and auxiliary months beyond the kept depths each end with their status, the record's `suma` stays unchanged, and the warning names the right month. A kept month holding 0 should still calculate normally.